The program converts its UTF-8 strings to Qt strings in several different ways: QString::fromUtf8, QString::fromStdString, and a local helper in the command-line code. Every call site should use one shared conversion, so the UTF-8 handling is uniform and easier to check.

In this file, ShowSysInfoUnavailable titles the message box with QString::fromUtf8(ProgramInfo.Title). The about and start windows already use toQString(ProgramInfo.Title), so the same title is built two ways. I'm switching this call to toQString and including "shell/text.h" for it. Nothing else in the box changes: the Estonian message text, the object name msgSysInfo, WA_DeleteOnClose, and the heap allocation with the OwnerHold.

One reason for a single helper is that Title may be a std::string_view. Plain fromUtf8 on a raw pointer relies on a terminator that a string_view does not promise. The command-line file already had its own qs helper that passed the size explicitly, so it makes sense to drop that in favour of the shared one. Other call sites that use fromStdString and fromUtf8 move to toQString at the same time. A test should check that the box's window title matches ProgramInfo.Title exactly, including any non-ASCII characters.